The mapping from a scan row kind to an export row kind is written out twice, once in the TSV export tool and once in the shell's row export. Any new row kind has to be added in both places, or the outputs drift apart. Keep one shared definition that both use.

Right now this file has its own `ExportKindOf(ERowKind)`. It maps RK_SEPARATOR, RK_SELECTED and RK_TOTAL to their ERK_ counterparts and sends RK_SUBFOLDER, or anything else that reaches the end, to ERK_SUBFOLDER. The shell row exporter has an identical copy in its anonymous namespace. Two copies of a switch over an enum invite drift. I plan to move the function into a new header, scan/exportkind.h, and include it from both places. The scan layer already owns ERowKind, so it is a natural home. I could have kept one copy and exposed it from rowexport.h, but then the TSV tool would depend on shell code.

The shared definition has to keep exactly the same behaviour, including falling back to ERK_SUBFOLDER when no case matches. Because a header can be included from several files, I'll probably mark the function inline. `PrintTsvRow` and the shell caller should keep calling it by the same name. A small test should check all four mappings so that both consumers are shown to agree.